In the ultimate-state picture, a flat section such as a slab or a wide flange is drawn so thin that its strain and stress diagrams cannot be read. Because the section is drawn to one scale, its width fixes the depth too. The panel headings, the section's title and neutral-axis line, the domain title and the pure-tension message can also run past their panels or out of the drawing's box in small sizes. Flat sections should get enough depth for their diagrams to be readable, with the figure saying plainly when widths are not to scale. All text should stay inside the box.

Today `paintDiagrams` picks one scale for the section as the smaller of two ratios. One is the free height over `m.H`; the other is the section panel's width, less a margin, over `widestWidth(m.outline)`. `Depths` carries only `top` and that `scale`. Both the outline trapezoids in `paintSectionPanel` and the bar radii use it, and so does every depth the strain and stress panels place through `d.at`. For a slab, or a T with a broad flange, the width ratio wins by far, and the whole figure collapses into a thin band at the top. The section is then faithful, but the diagrams beside it are useless.

I want depth and width to have separate scales. The depth scale stays the smaller ratio when that already fills enough of the height. Otherwise it is raised to a floor of 0.55 of the free height over `m.H`, so a flat section keeps at least about half the height. Widths keep their own fitting ratio, capped at the depth scale, so a section that fits naturally is still drawn to true scale. A flat one simply gets its widths squeezed relative to its depth. `Depths` gains a `widthScale` field. The outline's half-widths and the bar radius switch to it, and `at()` keeps using the depth scale, so the strain and stress panels line up with the section as before. I prefer this to stretching the section over the full height, which would distort shallow sections far more than needed and hide that they are shallow. I also prefer it to leaving the shape true and enlarging only the diagrams, which would break the shared depth axis that makes the figure readable.

A distorted drawing must not pass for a true one. When `widthScale` ends up below `scale`, the section heading reads "Sezione (B ridotta)" instead of "Sezione". That longer heading is one reason the text needs a limit. The section panel is only 0.34 of the box width, so in the small boxes the test uses, the words spill into the strain panel.

So `text()` takes an optional width and elides the string on the right when its advance exceeds it. The default of 1e9 keeps existing callers unchanged. It also now takes the string by value so it can shorten it. I use eliding rather than clipping because a trailing ellipsis tells the reader something was cut, whereas a clip rectangle would slice glyphs. The limits are the panel width less a small margin for the section heading and the neutral-axis line "x …". The strain and stress headings get the same treatment. The pure-tension or out-of-domain message spans both diagram panels, so it gets twice the panel width. The domain title in `paintDomain` gets the box width less twice its left inset. Its returned rectangle also feeds a tooltip zone, and that zone shrinks with the elided text, which is what I want. I also lift the two heading line positions into named values, since they now repeat.

At very narrow widths, `elidedText` may leave only an ellipsis or nothing at all. That is acceptable, since the aim is that no ink leaves the box. When the fitting ratio is already above the floor, nothing changes, and the heading stays "Sezione".

The existing test `StaysWithinItsBoxWhateverTheProportions` already counts ink inside and outside the box across several box sizes, down to 60×40. It should keep passing with slab-like rows, and the pixel-counting loop is worth pulling into a shared helper so other drawing tests can reuse it. A further test should check that a flat section's outline now spans well over a sliver of the height.